The soak test fixture handles its own working directory. It keeps a temporary folder and a saved previous path, then switches into the folder in SetUp and switches back in TearDown. Other test fixtures repeat the same steps, so this is the same boilerplate written by hand in several places. The soak test should use the shared way to run a test inside a fresh temporary working directory, so its setup states only what it needs. Its random-input helper also uses long, repetitive switch statements that could be written more compactly. Behaviour must stay the same.

Right now the Soak fixture holds a TempDir called folder and a std::filesystem::path called previous. previous is set from current_path() when the fixture is built. SetUp changes into folder.path and then writes the game archive. TearDown calls sysReleaseAll and changes back to previous. This is the only reason the file includes <filesystem>. The init and file-system tests do the same dance in their own ways, one in the constructor and destructor and one in SetUp and TearDown.

I want one RAII member that enters a temp directory when it is built and restores the old directory when it is destroyed. That is InTempDir, taken from the temp-dir support header, declared as here. Using a member rather than code in SetUp means the directory change happens before SetUp runs and is undone after TearDown. Declaration order matters. here sits after data (IsolatedUserData) and before clock, so it is destroyed before data. I should check that IsolatedUserData does not depend on the working directory at teardown. SetUp then shrinks to just writing Nauvrel.spl, and TearDown to sysReleaseAll. The <filesystem> include goes away. The other fixtures move to the same member so the pattern lives in one place.

RandomInput has two verbose switches. In gmMenu, pick(6) maps cases 0 to 2 to a click at (650, 30), 3 to (600, 120) and 4 to (650, 160). The default branch picks between (700, 210) and (600, 80). A small table indexed by choice, with a guard for choice < 5, covers the same cases. The fallback keeps its own pick(2), so the order of RNG draws is unchanged: pick(6) first, then pick(2) only for 5. In gmPlay, pick(10) gives 0 for Escape, 1 for a random click, 2 for WM_ACTIVATEAPP, 3 to 5 for Control and everything else for Space. That becomes a chain of ifs ending in what < 6 ? VK_CONTROL : VK_SPACE. Both case bodies now declare locals, so they need braces to scope them past the following labels.

The main risk is changing the RNG sequence. The soak test is seeded, so a different number or order of pick calls would quietly change what it explores. I have to make sure every path draws exactly the same picks as before, including the argument evaluation in click(pick(800), pick(600)), which is unchanged. The name-entry branch and the settings and default branches stay as they are.

No new test is needed. The existing soak run should pass unchanged. The fixture's behaviour (archive present, clean release, cwd restored) is already exercised by the soak run itself.